The density counter is tested only on the easiest teaching kind, taught on a cropped region with a box of background marked. On the red kind, which is unevenly lit and has debris and touching pairs, the learned count should be just as good. A model taught on the whole of one such picture should count the next pictures within two percent. It also has to tell particles from debris of another colour and keep counting touching or overlapping particles correctly. The tests should demand this, so that the harder case cannot quietly regress.

Today teachOnFirstPicture takes teachingKinds().front(), marks a fixed PixelRegion (kRegion, 400 by 350 pixels from 150,100) and passes that region's true centres. The main accuracy test then counts picture 1 of that same front kind and checks the count within 2% and the number of positions within 5%. The thread-independence test counts picture 2 of the front kind. So every learned-count check runs on the tamest material. The features in computeFeatures look only at the flat plane, at each scale. Nothing in them sees colour, so debris of a different hue looks like a particle to the forest.

I am adding colour features next to the per-scale ones. Each non-dominant channel is divided by the dominant one, so an uneven light cancels. The dominant channel is compressed, because overlapping particles add up in brightness. All three are smoothed at two of the model's scales, giving kColourFeatures = 6 extra values per pixel. With two scales a pixel now has 2 × 8 + 6 = 22 features where it had 16. The comment on featureCount in the header speaks of 4 colour features. It needs a look so that it agrees with the constant.

The tests should push on exactly what this is for. I am switching teachOnFirstPicture to teachingKinds()[1], the red kind with uneven light, debris and touching pairs. I am also teaching on the whole picture instead of kRegion. Otherwise the model might not see enough debris to learn to reject it, and the fixed region constant now goes unused. The accuracy test then loops over pictures 1 and 2 of that kind rather than one picture of the front kind. Its messages name the picture index. I keep the 2% count and 5% position tolerances; loosening them would hide the very weakness I am fixing. The positions comment should admit that peaks may come out fewer than the count. The thread test uses kind [1], picture 2 as well, so it still covers a picture larger than one tile, on the data the model is now taught on.

In the synthetic background-box test, the 7×7 squares are currently laid on a 10-pixel grid, and none of them touch. Tightening the spacing to 6 makes neighbouring squares overlap by a pixel. That checks that the compressed-brightness feature lets the model count touching particles. The expected total can no longer be the hard-coded 81. It should come from marks.size(), with the tolerance at 2% of that, so the test stays correct if the grid changes again. The empty-ground check over the 120–200 box stays as it is.

The malformed-model test refuses a split on a feature index that is out of range. "s 16" was the first index past 16 features, but with 22 features it is a valid index and would be wrongly accepted. It must become "s 22", with the comment updated, so the test keeps probing the first out-of-range index. The parser probably takes its bound from featureCount(), so no other change should be needed there, but I will confirm that.

Alongside this, the accuracy bench's DENSITY_QUICK and DENSITY_TRAIN environment switches become --quick and --train N flags. The DENSITY_SELF self-count dump goes away, and cstdlib is no longer needed in the feature file. Model files saved before this change will have the old feature layout. Whether they are rejected or misread should be looked at.